In the money detail window, clicking the "TableStruct" toolbar button only shows a "该功能尚未完成" (not yet finished) notice. Users need this button to open the salary table structure window so they can view and adjust the table's layout from this screen.

Right now fnClickToolBar handles "TableStruct" with a Platform::msgBox that tells the user the feature is not finished, under kTitle. The comment beside it says the prints and the salary items come with their own windows. The print keys already go to fnPrintSheet, so this branch is the piece still missing. The structure window probably exists elsewhere in the project as frmMoneyStruct, and that needs confirming. I'll include its header and open it with Platform::showModal(Platform::form<frmMoneyStruct>()).

I'm opening it modally, not modeless, so the detail window can't be changed while the structure is being edited. Once the modal window closes, the detail grid may need to pick up the structure changes. That refresh still needs a look, because this branch doesn't reload anything. The Exit and print branches stay as they are. A test should check that clicking "TableStruct" opens the structure form modally and no longer shows the information box.